A script can build strings and arrays until the process runs out of memory. Each string's length and each array's element count are capped, but nothing caps their total, so many values that are each within limits can still exhaust the host. Hosts need a configurable cap on an engine's total memory. Reaching it should be a run-time error 7 like the other size limits, never a crash, and the default should stay generous.

Today SCRIPTLIMITS holds the call depth, stack bytes, string length, array elements and a time limit. The header comment promises that reaching a limit is an error, never a crash. Total memory is the gap: there is no field a host can set for it. I'm adding maxMemoryBytes to the struct, covering the engine's strings and arrays together along with its program's texts. I'm also updating the comments so that error 7 covers memory and the documented defaults include 128 MiB. A per-engine budget fits better than a per-value cap, because only the total tells us how much memory the engine really holds.

Elsewhere, CRun owns a budget that SetLimits resizes. The budget has to outlive the run while the program's values still hold it. A scope installs it alongside the limits whenever code runs or values are built. Commit builds global arrays first, so an oversized one fails cleanly before any name is bound. The fuzzer sets a lower cap. Tests should show that many mid-sized strings raise error 7, and that a failed global array leaves no names behind.